"GO !" writes the command into a batch file that the console reads in its own OEM code page. Accented letters come out right only when a small built-in table knows them. A folder such as "À trier" needs the console's own byte (0xB7 on code page 850). Without it, the console can read a different letter, even a look-alike "A" that names another folder. Batch files should be written in the console's code page. When a character has no byte there, nothing should be written: the user should see which character is the problem and which code page lacks it.

Today, saving a batch file goes through Sauvegarde, which serves both the run (the button and the Executer menu item) and the export. It turns the known accented letters into console bytes through a fixed table: é becomes 0x82, à becomes 0x85, and É becomes 0x90. It also doubles percent signs and quotes paths that hold an ampersand. Those rows of BatchFileBytes must keep producing the same bytes. A letter the table does not know has no correct console byte. On a machine whose console page is 850, "À" should be 0xB7, and under 437 there is no "À" at all. Writing a best-fit "A" would point XCOPY at another folder, which is worse than failing.

I want two things. First, the table still wins whenever it has a pair. The test pins this with Ø: the platform's page 850 would give 0x9D, but the table's 0xED is expected, so existing output does not shift. Second, any character the table lacks is looked up in the console's own code page, which the platform reports. In the test fake this is platform.consoleBytes, which I fill as code page 850 for À and Ø. If that lookup also fails, Sauvegarde returns false before touching any file. I keep refusal separate from the file faults because the user can act on it: they rename the folder or change the command. A plain "not saved" caption would not tell them that.

For the refusal, the message names the first character that cannot be written. In "XCOPY éÀÑ", é has its pair, so the message names À and not Ñ. The message also gives the code page number, which reads 437 under the test's default page. The text and title live with the other UI strings, as UnwritableCharacter and kUnwritableTitle. The box is an OK box with the error icon. Because that icon already sounds the alert, the write-failure beep is skipped and beeps stay at 0 in the unit test. The caption still switches to "ERREUR - NON SAUVEGARDÉ", so the run and the export report it the same way as a disk fault. The old file content ("ancien") must survive untouched.

The fault-injection test gains an "unwritable" fault for the batch writers only, the run and the export. Profiles are not batch files, so that fault is skipped for them. The beep count there becomes one for the run's question plus one for a write fault. An unwritable command gives no write beep. The total rises from 30 to 34. It also drives the run through MnuExecuter, the menu path that does what "GO !" does. That covers what AFailedWriteStopsTheRunAndKeepsTheOldFile checked here, so I drop that test.

In this file's helper, I call the run through form.Command1.Click() rather than the handler directly. That matches how the other tests press controls. Whether the handler stays reachable is worth a look.

For real behavior, the Win32 run tests probably need a tree with "À trier". They also need Wine starts whose locale gives page 850, to check that 0xB7 reaches the batch file and XCOPY copies the folder. The CMake setup for those locales still needs checking.